The PC link can only be started over TCP. The header already speaks of a --serial option and of one link of each kind, but the program cannot start or stop a serial link. It should be able to open a serial link on a chosen tty, or on the USB gadget port by default, at 19200 baud 8N1. Starting one kind of link should end the other, so only one PC link is ever active.

Today the header declares only StartTcpLink, StopTcpLink, TcpLinkPort and StopPcLinks. PcLinkSettings carries a port and a bind address and nothing else. StopPcLinks ends only the TCP server. I add a serialDevice string to the settings, where empty means the USB gadget port. I add StartSerialLink and StopSerialLink beside the TCP pair. The implementation keeps a CSerialLinkProtocol behind the same mutex. It calls SetDevicePath and Open, and on failure reports the link's LastError in the error string. I choose mutual exclusion, not two parallel links, because the header now promises at most one running link. So each start function resets both links before it opens its own, and StopPcLinks stops both.

A failed serial start leaves no link running, since the TCP link was already reset, so a caller has to handle that. Adding a third field to the struct leaves brace-initialised call sites valid, but the existing TCP test initialisers gain an empty third member. A test should check that starting TCP drops a serial link and the reverse, and that a bad device path returns false with a reason.